The R18 container writer assembles the 0x6C-byte paged file header by hand. It poke-writes fields at hard-coded offsets, computes the CRC, XORs the result with the magic table, and then copies it into place. This layout knowledge should live in one shared place, so that other writers (and readers) of the same paged header use a single definition and don't each keep their own offset table that could drift. The bytes written to the file must stay exactly the same as they are now.

Today writeDwgR18Container fills a local 0x6C-byte array. It writes the "AcFssFcAJMB" signature, a set of constants (0x6C, 0x04, 1, 0x20, 0x80, 0x40), and the computed values: pageMapId, fileEnd - 0x100, secondAt, the page map size, pageMapAt - 0x100, and sectionMapId. It puts pageMapId again at 0x60, then stores dwgCrc32 at 0x68 and XORs the whole block with dwgMagic(). The same scrambled block goes out twice: once appended after the page map as the trailing header, and once copied to offset 0x80. The bytes at 0xEC come from the magic table. The problem is that none of these offsets has a name. Another container writer probably needs the same header, and copying that offset list again is how mistakes creep in.

I'm moving the layout into a DwgPagedFileHeader struct with named fields and a writePagedFileHeader function that does the field placement, the CRC and the XOR. Both live in a new DwgContainerHeaders header. Only the varying values are set at the call site. The constants should become defaults in the struct or in the writer. I prefer a struct over a function with many positional arguments, because the names document what 0x28, 0x50 and 0x60 mean. For example, the value at 0x60 becomes pageArraySize, which this writer sets to pageMapId.

The edge cases are about keeping the output byte-for-byte identical. The three writes of pageMapId (at 0x28, 0x50 and 0x60) must stay distinct fields that happen to share a value. The subtraction of 0x100 stays at the call site, so the struct holds the values as stored. The CRC has to be computed over the plain block before the XOR. The buffer size comes from DwgPagedFileHeader::kSize, and both copies use sizeof hd, so that size has to equal 0x6C. The 0xEC copy now calls dwgMagic() directly because the local mg pointer is gone. The 4 GB check is untouched.

A test should write a small drawing and compare the first 0x100 bytes, and the trailing header, against the output from before this change. It would also help to decode the header back, undoing the XOR and checking the CRC and fields, to confirm the round trip.